When the server rebuilds its core, the new cron starts its loop cycle from scratch. Its cycle count and alive flag do not carry over from the previous core. The cycles should count on across a rebuild so that the cron's progress and liveness stay continuous.

Startup::createCron builds the Cron from the core's logger centre, configuration, job functions and shared metrics. Nothing from the previous core's cron reaches it, so every rebuilt core's cron keeps a fresh cycle of its own. The hand-over object already carries state a later core keeps, such as metrics, client info, the listen address and TLS credentials. It now also holds a shared CronCycle, and Cron accepts an optional cycle and falls back to its own when given null. So in createCron I take settings_.handOver->cronCycle when a hand-over exists and pass nullptr otherwise, moving the pointer into the constructor. I am not going to copy counters out of the old cron: sharing one object is simpler and matches how metrics are shared.

The case without a hand-over still needs to work, and there the cron uses a cycle of its own. I need <memory> and <utility> and the CoreHandOver header. A test should check that two cores built in turn with one hand-over share the same cycle, so the count goes on rather than resetting.